Today the flash command-line tool, the ports tool, the main window and the serial controller each build the settings-store lookup for the saved COM port by hand. Each spells out the app title, the "FormInit" section and the "ComPort" name itself. If one of them changes or drifts, the CLI tools and the GUI stop agreeing on the port. The location of the chosen port, and how it is read, should be defined once and shared. The includes should also follow the project's module folders.

Right now FlashRun::resolvePorts builds a PortTable from RegEdit with AppState::AppTitle as its key. When no --port is given, it reads the chosen port with GetRegSetting(AppState::AppTitle, "FormInit", "ComPort", QString()) and converts it with toInt. It then rejects any value outside PortTable::FirstPort..LastPort. The same key triple appears in the ports tool, in Form_Main::RestoreSavedPort and in SerialController::mnuCOMsel_Click. That is the real weakness: five string copies of one settings location. It also makes this CLI file depend on AppState, which the GUI files include as app/ui/AppState.h, only to get the title.

I'll move the key and the FormInit/ComPort lookup into one settings helper under app/settings. resolvePorts will call AppSettings::SavedPort(store) and build the PortTable with AppSettings::AppKey. A plain constant for the key alone would still leave "FormInit"/"ComPort" duplicated, so I prefer the helper.

The saved string can be blank-led, as the "choose" path in the ports tool writes it. toInt still has to give the same number as before, and the existing range check stays as it is. The includes also switch to module-relative paths (unit/, wave/, serial/, app/settings/), so the build's include directories probably need a look.

A test should save a port through the GUI-side save path and check that FlashRun, without --port, resolves the same number. It should also check that an empty or out-of-range value still produces the "no --port given" error.